A requested layer image only arrives at the layer's next redraw. A layer that sits idle never answers, even when its current image is newer than any it has handed out. Such requests should be answered at the next update. Each answer should be the picture read back faithfully at the size asked for.

Right now `requestImage` queues a request, and `deliverImages` answers it only after a redraw. It reads the whole shown buffer into one `QImage` and then scales it on the CPU for each size. When `update` finds no `mUpdate`, it returns without delivering, so a waiting receiver stalls until something forces a redraw. I want `update` to deliver on that path, but only when the shown image has not already been handed out. Otherwise a receiver that requests again from its slot would get the same picture back at once, which is probably a tight loop.

To tell images apart I keep both the buffer pointer and its `version()` from the last delivery. Buffers probably alternate, and a buffer can be redrawn in place, so neither value alone is enough.

Requests stay queued while the shown buffer has no texture or no framebuffer, so nothing is dropped. Each size is read through `toImage(size)`, which does the scaling on the GPU when framebuffer blits are available and on the CPU otherwise. A test should show that an idle layer with a fresh image answers a request, and that a second request waits for the next image.